When Zivo runs with its window hidden, it should draw nothing. This covers starting with --tray and closing the window to the tray. Today nothing checks this, and nothing checks that the home page's connection scene starts animating again when the window is shown from the tray. A hidden window that keeps presenting frames costs CPU and battery for no visible gain. I want an end-to-end test of the real application on a display. It should have a tray and a session bus, start already onboarded, and confirm that a hidden window presents nothing and a shown one animates.

The test file already has an end-to-end test of the window, the tray and single-instance behaviour on an Xvfb display with a session bus. It drives the tray watcher, checks window state with WindowBecomes, and sends signals to the child. Nothing in it measures whether frames are produced. The window code now keeps a count of presents (FramesPresented). With ZIVO_FRAME_COUNT set to a path, it writes the process's running count to that file as a decimal line. That gives an outside watcher a cheap signal, and the test uses it.

For the setup I start Xvfb and the bus, or skip the test if either cannot start. I unset ZIVO_APP_LIBRARY so the real application runs, and set ZIVO_NET_LOOPBACK_ONLY so the test stays off the network. I point ZIVO_FRAME_COUNT and ZIVO_UI_PROBE into the test directory. I seed prefs.json under config/Welo Solutions/Zivo VPN with onboarded true so the app lands on the home page instead of the intro. The home page is what carries the moving connection scene. I read the count with a small lambda that treats a missing or empty file as zero, because a hidden window may never write the file at all.

The checks need some tolerance for timing. "Moves" means the count rises by more than five within about five seconds, polled every 50 ms. Requiring a handful of frames, not a single one, rules out a one-off repaint of lost pixels, which the counter also includes. "Stands" samples the count before and after three seconds and must see no change. After closing to the tray I wait 300 ms before sampling, because one frame may already be on its way when the window unmaps. That frame is legitimate and should not fail the test. I could have added a probe inside the engine for this, but counting real presents tests what the user pays for.

The sequence runs as follows. I start with --tray and wait for the tray item. The count must stand and must read exactly zero, since a window that was never shown presents nothing. I activate from the tray and wait for the mapped geometry. I wait through the UI probe tool for the pcStateChip rect so I know the home page exists, then require movement. Next I close the window via ZIVO_X11_CTL, wait for IsUnMapped, and require stillness. I activate again and require movement. At the end I send SIGTERM, expect exit code 0, and unset the environment variables so later tests are unaffected.

This test probably depends on other behaviour. The engine now holds store writes until the first frame instead of posting them straight to the runner. That means a prefs write during start-up cannot land before the first frame is drawn. Holding such writes until that first frame keeps disk work from delaying the window. Those changes, and the frame counter in the window backends, need to be in place for the test to mean anything.